In the server view, the table grid's rows have a fixed height. A long number in a cell gets clipped or elided, so the value shown can be wrong or incomplete. Numbers in that grid should always show in full, and rows should keep their current height.

The ServerRoad constructor sets the `tables` model on `w.tableGrid()` and does nothing else to the grid. The view keeps its default row height and column widths, so a numeric cell wider than its column is cut off. Text that gets elided is tolerable because the user can still tell it is truncated. A number that loses digits looks like a real value and misleads. I don't want taller rows or wrapped text, because that changes how much of the table fits on screen. What I want is the number to fit inside the existing row. The fitting logic belongs in its own reusable helper, `VisibleRowFitter`. I attach it to the grid in NumbersOnly mode and parent it to the view, so the view owns it and there is no cleanup to do. Putting this inside TableGridCursor or the model would mix layout concerns into data code.

The edge cases are rows that scroll into view, models that reset on a new query, and columns the user resizes. The helper probably needs to react to all three, and I still need to check that it does. Non-numeric columns must stay as they are. A test should load a row with a wide number into a narrow column and check two things: the full digits are visible, and the row height has not changed.